Previewing, comparing, exporting or applying a configuration is slow on machines with many services. Each of these reads the start mode of every service on the machine, and that costs one query per service, even though a configuration names only a few. The wait after an application is worse: it rereads the whole machine every few hundred milliseconds until nothing is pending. Filtering the list by state alone also reads every start mode. What these commands read should depend on the services they are asked about, not on the size of the machine. Undo files must still record the machine as it was.

Today `Model` is built from `machine.Inventory(true)`, so each model fetches every service's start mode up front. `Planner` keeps a `const Model initial_` copy of it, and `Touch` uses that copy to record what an undo restores. `CompareMachine` builds its own model the same way. `NotInWantedState` is the worst case. Inside its wait loop it constructs a fresh `Model(services)` on every 250 ms step and re-resolves the per-user records each time, so a slow start repeats the full inventory with modes until nothing is pending or the patience runs out.

The enumeration itself is cheap. The start mode is the costly part. My plan is for `Model` to ask for `Inventory(false)`, which still gives names, states and display names, and to fetch modes only for services the plan actually touches. I'll add a `StartModes(names)` call on `ServiceManager`. Its default looks each name up with `Find`. The SCM implementation can answer a batch from one manager handle, probably spreading the queries over `ForEachIndex`. The model gets two ways in. `ReadModes(records)` reads the records' services together, skipping services the machine lacks, names already read, and duplicates in the records. `Mode(service, name)` reads lazily and returns a reference. Prerequisites the records never name, checked in the dependency step, come in through that lazy path.

This removes the reason for `initial_`, and copying the model would not help anyway, since the copy would have no modes in it. Instead each `Service` carries `initialState` and `initialMode`, set when the entry is created and when its mode is first taken. Every write to `mode` goes through `Mode()`, which reads the machine first if it has not yet, so `initialMode` always holds the machine's value and never one the plan produced. `Touch` still calls `Mode()` before pushing to `plan_.before`, in case the service was never read. The display-name fallback to the wanted name stays as it is. A mode that cannot be read comes back null and becomes an empty string, as a missing `StartMode` did before.

Every spot that compared `service->mode` now goes through `Mode()`: `Differs`, the start-mode pass, `Start`'s refusal on Disabled, the final disable-last loop, the prerequisite check, and `CompareMachine`. In `CompareMachine`, the text after the comparison can keep using `service->mode`, because the comparison has just filled it. The planner calls `ReadModes` after `ResolvePerUser`, because resolution renames per-user services and the names must be final first.

For `NotInWantedState` I'll build the model once, resolve the records once, keep only services the machine has (deduplicated), and read their modes in one batch. Each pass then collects the names whose state differs and is still pending. After waiting, only those are refreshed with `Find`, and a service that vanished gets an empty state. I won't reread modes in the loop. A pending start or stop doesn't change a start mode, and the count of differing services is unchanged for services that are not pending.

Elsewhere, the state filter in the window should ask `Inventory(kind != L"1")`, since filtering by state needs no modes. The simulated manager needs its own `StartModes` that logs `mode:<name>` and fails like the inventory does, so tests can count reads. The test should add many unrelated services and check the call log. A state filter reads no modes, a start-mode filter reads one full inventory with modes, and preview, compare, PowerShell export and applying read no mode of an unrelated service. Applying should still produce exactly one undo file.